This source file no longer matches what the project's formatter produces. Several declarations, a long error-message return and a multi-line condition and call are laid out by hand in ways the formatter would rewrap. Running the formatter over the tree therefore touches this file, and any later edit to it picks up unrelated layout churn. The file should be brought in line with the formatter's output, with behaviour left exactly as it is, so that reformatting leaves it unchanged and future changes stay focused on their substance.

Several spots in the file are not in the formatter's layout. In `HoldTemp`, `WriteAtomically` and `RemoveAbandonedTempFiles`, pairs of value-initialized `struct stat` objects are declared on one line as `held {}, named {}` (or `made {}, own {}`). The formatter breaks the first brace pair across lines and writes the second as `named{}`. In `SyncFolder`, the `WriteError` call with its long "the file is in place, but its folder did not reach the disk" message is wrapped differently from how the formatter wants it. In `RemoveAbandonedTempFiles`, the `keys.count(TempKey(...))` condition is split over two lines even though it fits on one, and the `openat` call breaks at a different point. None of this changes meaning. It only makes the file differ from the tool's output.

The brace split on the `struct stat` lines is awkward to read. I could avoid it by declaring each `stat` as its own statement, which would format cleanly. That is a small code change rather than a reformat, though, and I want this file to be exactly what the formatter emits, so a later run is a no-op. So I keep the combined declarations and accept the formatter's layout. The objects are still zero-initialized in every case, the `WriteError` message text is untouched, and the `openat` flags (`O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`) stay the same.

No behaviour depends on this, so there is no new test to write for this file. What matters is that it still builds and the existing tests pass. The tests that exercise these writers are being adjusted alongside, comparing SGI frames by their pixels and expecting "read back" in the size-limit failure line for SGI output, but those changes are separate from this reformat. The check I care about here is that running the formatter over the file afterwards produces no further edits.